Setting the cache limits as the app starts should not make the image loader list its whole disk cache folder just to apply the new disk bound. When the folder's size is already known in this run, trimming should still happen at once. Otherwise it can wait for the first picture written there. The header comment on setCacheLimits should say exactly when the disk cache gets trimmed.

The comment on setCacheLimits says two things. The memory cache drops its least recently used pictures at once. The disk cache, when over its new limit, drops its oldest files on the decoding thread, after writes already queued there. Knowing whether the disk cache is over the limit means knowing the folder's total size. The app calls setCacheLimits as it starts, so this probably forces a listing of the folder at launch, before any picture needs it. I want the decoding thread to trim at once only if the folder was already counted in this run. Otherwise the new limit is stored and applied at the first picture written, since that write counts the folder anyway. This avoids a listing that serves only the limit change.

Edge cases: a clearDisk queued before that first write, and a limit raised before any count. Neither should trigger a listing. The decoding-thread code needs a look to track whether the folder has been counted.

A test should pin three things. Setting limits on an uncounted folder touches no files. The first write then trims the folder down to the limit. Once the folder has been counted, a lower limit trims at once.